When a SQL import fails during a migration, the server's error line is carried into the report cut to 300 bytes. Because the cut counts bytes only, it can land inside a multi-byte character, so a message in any non-ASCII language can reach the report as broken UTF-8. The cut should fall only on a character boundary, mark a shortened line with "…", and leave a line of exactly 300 bytes untouched. Separately, after a bulk load the durability (flush) setting should be put back first, on its own, before the buffer pool resize is attempted.

Today the failure detail from the client's stderr goes into "SQL import failed (…). The new environment has been stopped…" after being shortened to 300 bytes. If byte 300 falls in the middle of "é", "€" or a four-byte emoji, the kept prefix ends with a partial sequence, and the stored report and status text then hold invalid UTF-8. Server messages are often localised, so this is a real risk rather than a theoretical one. The fix belongs where the detail is shortened: step back from the byte limit to the start of the character that would be split, then append "…". A line whose length is already within the limit stays as it is.

I prefer trimming at the boundary over counting characters. Counting characters would change the meaning of the limit and allow lines several times longer in bytes. Replacing the broken tail with a replacement character would still lose information and would look odd. Backing off over continuation bytes is simple and keeps the 300-byte bound.

To test this I drive the real import path through StackEngineTesting::importDatabase against a scripted mariadb. When the script is called with --sandbox it prints "Loading..." and copies a prepared error line to stderr, then exits with a failure. Otherwise it answers the settings read with 67108864 and 1, so the bulk-load guard behaves as usual. The test strips the fixed head and tail from the thrown message and checks the middle. For two-, three- and four-byte characters, and for every offset at which byte 300 lands inside one, the expected result is the prefix up to the start of the split character plus "…". It also checks the result with UnicodeText::isValidUTF8, which probably already exists in Foundation. Two boundary cases pin the limit itself. A line of exactly 300 bytes that ends in "é" must come back whole, with no ellipsis. The same line plus one byte must come back as the 300 bytes plus "…".

The second concern is the put-back of the bulk-load settings. The single restoreStatement currently sets the buffer pool size and the flush setting in one batch. A refused or still-running resize can stop the flush setting from ever being restored, and the flush setting is the one that matters for durability. So BulkLoadSettings will send restoreFlushStatement first and then restorePoolStatement. Each put-back is retried until the value read back matches, under a shared attempt count and deadline. Whatever still differs after that only lasts until the server's next start, which reads its own configuration file.

This means the existing copy-import test in this file has to stop looking for the combined statement. It should find restoreFlushStatement(1) after the load statement, and restorePoolStatement(67108864) after the flush put-back. That pins both the values that were read, rather than any defaults, and the order of the two statements.

The BulkLoadSettings unit tests need the same split: the read, the raise, the flush put-back and then the pool put-back, on normal exit, on a throwing load and on a refused raise. The test of a deferred put-back has to account for the separate read-backs. The old case where a failed put-back "ends quietly" goes away, since the retry loop now handles failures per statement. Each test file also needs the includes its new checks use.